On a form, pressing an arrow key on a focused radio button sometimes skips a button. Moving down from START can select RESET instead of STOP. Up/Down/Left/Right should move the focus and the selection to the neighbouring visible radio button in on-screen order, wrapping around at the ends. That selection should count as a single user selection.

Right now TRadioButton leaves arrow keys to GTK's own radio-group handling. GTK orders the group by window coordinates, and the event boxes wrapping each button distort those coordinates, so the order is wrong. My plan is to hook key-press-event on the button and handle unmodified arrows myself. I ignore any key pressed with Ctrl, Alt or Shift. I collect the owner's radio buttons that are created, visible and sensitive, then stable-sort them by top_ and then left_ to get on-screen order, and step with wrap-around. If there are fewer than two buttons, or this one is not in the group, I return false so GTK still gets the key. Otherwise I grab focus on the target and activate it through the toolkit, so the normal toggled path reports the change.

One trap is Select(). When an OnClick handler moves the selection away, Select() re-checks the clicked button. A keyboard move should be a single selection, so I add a repeat_ flag that suppresses that re-check while I activate the target. The test should start the run, press Down and check the clock stops, then press Up and check it ticks again.